When a long task streams a lot of output, the tasks history falls behind. Every piece becomes its own main-queue event, and the run's log file is written from the main thread at the end of every turn. The file on disk therefore lags behind what the task has printed, and the main thread spends its turns on file work.

I want heavy output handled in bulk while each piece is still recorded as its own lines. The log file should follow the output as it arrives, even when the main thread is behind.

There is a second problem. At startup, runs left running by an earlier process, because the application quit or was killed, are deleted together with their logs. They should be kept and shown as failed with a clear "ended at quit" line.

Today `queue` only copies each raw piece into an `Event` and posts a drain. All the real work happens on the main thread. `handleStarted` makes the logs folder and the UUID-named log file. `handleOutput` normalises the text into `normalized_`, appends it to a single-threaded `LogWriter` buffer of up to 1 MiB, and turns it into items. `drain` calls `flushLogs` after every turn. A build printing hundreds of thousands of lines thus costs one event per piece, a `write` per turn, and a file that holds only what the main queue has reached. That is the lag.

I'll move the logging to where the output arrives. `queue` already runs on the reporting thread, so it is the right place:
- For a started event it makes the log through a static `makeLog`, outside the inbox lock, and the event carries the writer to `handleStarted`.
- For output it normalises once into a reusable buffer in the `Inbox` and appends to the newest open log for that name, kept in `openLogs`.
- `LogWriter` becomes shared and thread-safe. A buffer of 256 KiB that fills is handed to the global queue. `writeMutex_` keeps the writes one at a time and in order.

I considered two simpler options. Keeping writes on the main thread with a bigger buffer still blocks it. Writing each piece synchronously on arrival means many tiny writes on the reporting thread. Buffering and handing full chunks to a background thread avoids both.

To cut the event count, an output piece joins the previous queued event when these all hold:
- it is output;
- it has the same name;
- it has the same `logged` flag;
- the combined text stays within 64 KiB.

`ends` remembers where each piece stops, so `handleOutput` still runs `enumerateLines` per piece. Lines therefore split exactly as before. Since events now carry up to 64 KiB, keeping 1024 spare buffers is wasteful, so the spare limit drops to 64.

`flushLogs` then runs only when `drain` has caught up (`!more`). While work remains, logs are written only when buffers fill or a run starts or ends.

There are several edge cases:
- A run started by an earlier process has no open log at arrival. Its output is marked not logged, and `handleOutput` lazily opens its writer and appends there, piece by piece. Coalescing on the `logged` flag keeps the two paths from mixing.
- On a finished event, I call `flushLater` and pop the newest log for the name before the end is recorded. The later "Failure:" text still goes through `append`.
- On purge, the writer is dropped first. `drop` waits for any write under way, so the file can be removed afterwards. The writer is then taken out of `openLogs` under the inbox mutex, so late output no longer reaches it.
- On lock order: `drop` takes `writeMutex_` and then `mutex_`, while `append` takes only `mutex_`.
- `handleOutput` now stamps one `now()` for all its items.

For leftovers from an earlier process, the startup call changes from `clearActiveTasks` to a new method, `endTasksLeftAtQuit`. It applies to runs that are active and have no writer in `logs_`. Each such run:
- gets an item with `endedAtQuitLine`;
- gets the result "Failure";
- ends at its newest item's time (`itemAt(0)`), or at its start time when it has no items.

The line is appended to the log only if the file still exists as a regular file; none is created. After that come the outline reload and `saveNow`. The header comments and the setup example change to match.

Tests should pin down several things:
- A leftover with a line and a log, and a silent leftover whose log is gone, both show "Failure" with the ended-at-quit line first.
- No spinners animate afterwards.
- The earlier line is kept, and the existing log gains the failure line while the missing log is not recreated.
- A run of this process stays running.
- A burst of output yields the same items as piece-by-piece delivery.
- The log file holds everything once the queue drains, including the "Failure:" text.
- Purging a running run leaves no log file behind, even while output is still arriving.